One entry call with a mistaken volume, such as INT32_MAX lots or an infinite amount, keeps sending orders until the whole volume is placed. It can flood the exchange and exhaust the process. Opening volume should be capped at what usable cash can margin, but never below one order's worth. A call should also send a bounded number of orders. Any lots held back should stay visible on the call's result.

Today EntryCall::open loops until remaining_ runs out. Each pass cuts one order with openLimit against the instrument's max volume, so a huge request becomes an effectively unbounded run of sends. I want a pure helper next to volumeForAmount that turns usable cash into lots. It takes the per-lot margin as VolumeMultiple × price × marginRatio and floors cash over that. It never returns less than oneOrder, because the exchange judges a single order anyway. If the per-lot margin is not a positive finite number, it falls back to oneOrder alone. Negative or NaN cash counts as zero. If the covered count is not below kMaxVolume, the result is kMaxVolume, which also keeps an infinite result out of the int32 cast.

Around that, the call needs to price the budget from its first opening order and count the orders it sends. It also has to stop at a per-call order cap, for both open and close. The held-back lots go on one unsent order carrying kErrBeyondCallLimit. Tests should pin down three things: an INT32_MAX request with limited cash sends exactly the covered lots, a zero or non-finite margin yields one order's worth, and the cap is honoured.